The test platform code lives in one "software" namespace that mixes two jobs. One is the in-memory pixel surfaces and image files (BMP reading and writing, PNG writing). The other is the fake host: host windows, pending paints and simulated mouse and keyboard input. Tests that only want a fake host window still reach it under the "software" name, which says nothing about what they use.

I want the host and input simulation and the raster and image code addressable under separate, clearly named platform headers and namespaces. The editor thread test should use the host side under its own name.

Today the editor thread test includes gui/platform/software/SoftwarePlatform.h. Through the software namespace it creates a 411 by 256 host window and flushes paints with paintPending after effEditOpen and after each effEditIdle while the audio thread runs. At the end it destroys the host window. The test never touches pixels, only window lifetime and paint dispatch. The single software namespace also carries the BMP and PNG code and the PixelView helpers. That is why the name fits none of its callers well.

The split moves the image code into a raster platform (RasterPlatform.h, namespace raster). The host window, paint queue, InputState, pressButton and, as far as the editor tests show, pixelsOf and PixelView go under headless::. For this test the work is mechanical. It includes HeadlessPlatform.h instead and calls headless::createHostWindow, headless::paintPending and headless::destroyHostWindow. The dispatcher calls and the threading stay as they are. I keep the calls and their order the same so the test still exercises what it did before.

Other tests need the same treatment, for example the maximizer editor fixture's click and open helpers. Any leftover software:: reference should fail to compile once the old header is gone, so I should search for them. I should also check that HeadlessPlatform.h really declares createHostWindow and destroyHostWindow with the same signatures. The test's behaviour should not change: the editor opens, idles concurrently with audio and automation, then closes and frees the window cleanly.